Path comparison rules in our base path utilities are inconsistent and partly hidden. The containment check does its own case folding and slash conversion inline, and callers who need "same path" or "this folder or anything under it" have to build it by hand, each with slightly different rules. I want the path helpers to offer a small, consistent set of comparisons: names equal ignoring case, paths equal regardless of slash style and trailing separators, equality that ignores only the drive letter's case, and at-or-inside a folder. Both slash kinds should be treated as separators everywhere. Tests should document how these rules differ.

Today the path helpers keep a private separator check, and DirName and BaseName search for a literal backslash-and-slash set. IsPathInside lowercases the folder and the path with WideToLower and swaps forward slashes for backslashes in both. It then appends one backslash to the folder and asks for a strictly longer path that starts with that prefix. So the folder itself never counts as inside. Anyone who needs "equal" or "at or inside" has to repeat that folding by hand. The existing table test covers only IsPathInside and passes its context through a streamed message on a single expectation.

I want the folding steps to exist once, as exported pieces: a separator predicate, a shared separator set, a slash-to-backslash conversion, and a case fold. The comparisons build on those. EqualsIgnoringPathCase folds case only. PathsEqual also normalises slashes and strips trailing separators. PathsEqualExceptDriveLetterCase folds only the first character when both sides have a colon at index 1, and otherwise compares exactly. IsPathAtOrInside is PathsEqual or IsPathInside, and it returns false for an empty folder. I could have given IsPathInside a flag for including the folder itself, but that blurs a boolean at every call site. A separate name reads better.

I also considered asking the filesystem to canonicalise paths. I am rejecting that because these are pure string comparisons that must work for paths that do not exist yet. That choice has a consequence: "C:\Vela\." is not equal to "C:\Vela", and the test should say so rather than hide it.

The test file changes in two ways. First, the IsPathInside table gains an at_or_inside column. Rows that were false only because the path was the folder itself, such as "C:\A" and "C:\A\", become true in that column, and a case-differing pair "D:\Vela" against "d:\vela" joins them. "D:\" against "D:\Vela" stays false both ways. I want an empty path against an empty folder to be false for both. Because each row now makes two expectations, I'm moving the row context into SCOPED_TRACE.

Second, I'm adding a side-by-side table with one column per comparison rule, so a single row shows where the rules diverge. Trailing separators and forward slashes matter to EqualsIgnoringPathCase but not to PathsEqual. A lowercase drive letter passes all three rules, while a lowercase rest of the path fails only the drive-letter rule. "C:\" and "c:\\" are equal under PathsEqual because StripTrailingSeparators keeps the root, as the existing test already shows. "C:" and "C:\" stay unequal. Non-ASCII case, using Chinese text next to "VELA" and "Ö" against "ö", relies on WideToLower folding beyond ASCII, and the table pins that down. UNC paths and relative paths with mixed slashes are also covered. Two empty strings are equal under every rule. PathsEqual and PathsEqualExceptDriveLetterCase should be symmetric, so each row checks both argument orders.

A small extra test confirms that both slash kinds are separators and a colon is not, that the exported separator set finds the last separator of either kind, and that the slash conversion leaves backslashes alone and keeps trailing separators. The header needs declarations for all the newly exported names, including the separator set constant, and I still need to check its exact form there. Existing callers that fold paths by hand are candidates to switch over, but that needs a look call by call.